The purge program for default profiles has two gaps. When copying a listed profile, the user can pick a target inside the default-profiles folder itself. A copy there would pass for the default profile of a scheme with that name, be applied to that scheme, and be overwritten when the scheme stops. The copy should be proposed in the user's own folder and refused in the default-profiles folder, with a message saying why. Separately, if a listed profile is replaced by a folder or a dangling link before the user confirms deletion, it is removed anyway. It should be refused like any other non-profile.

In Delete, after the user says yes, the code re-checks the selected path before removing it. The condition is that the path is a regular file and Describe no longer recognises it as the listed default profile. The refusal only happens when both parts hold. An empty folder of the same name, or a symlink pointing at nothing, is not a regular file, so is_regular_file returns false and the refusal is skipped. Deletion then goes ahead on something that was never a profile. The intent of the check, "only a default profile is ever deleted", is broken exactly when the entry is no longer a plain file.

I'll base the check on fs::exists(fs::symlink_status(selected, ec)) instead. That way a dangling link still counts as present and is judged, rather than being seen through. Whatever is there must be a regular file, not a link, and must still describe as the listed profile. If the entry is truly gone, I leave it to the removal step, which reports that itself. Folding "missing" into the refusal would give the wrong message.

Copy has a different problem. The host is asked for a target with a proposed name and folder. As far as I can tell, nothing stops the answer from landing in the default-profiles folder. A file there whose name matches a scheme would be taken for that scheme's default profile, applied when the scheme opens, and overwritten when it stops. So the purge object needs to know the user's folder, which it can take as an extra constructor argument. It should propose the profile's scheme name in that folder, and it should refuse any target whose parent resolves to the profiles folder. That refusal shows one message box containing "хранятся профили по умолчанию". The comparison has to normalise paths, so that "profiles/./ecal.svp" and a target without the extension are caught too. Whether ".svp" is appended before the check still needs a look in the Copy code.

Other callers of the constructor probably still pass two arguments. The root-fixture test does, so the new parameter needs a default or those callers need updating. The real program should pass the user's profile folder. I'll check which directory constant that is.

For the tests, the copy target host has to record the name and folder it was offered. The copy test writes one default profile, "ecal~8eb8f39d.svp", and tries three targets inside the profiles folder: a bare name, a different name with the extension, and a dotted path. Each must fail with exactly one box, and the host must have been offered "ecal" in the user's folder. The profiles folder must still hold only the one entry. A copy into the user's folder, once it exists, must succeed and be byte-identical to the original.

The delete test runs the same scenario twice, once with a directory and once with a dangling symlink replacing the listed file. It answers yes and expects Delete to return false. The entry must still exist by symlink_status, and the second box must contain "не является профилем по умолчанию". Storing the two replacements as std::function values lets one loop cover both, which needs the functional header.